All of the project's code sits in one flat `korv` namespace. Nothing in the code shows which layer owns what: storage, file exchange, scoring, the desktop UI. It is easy to reach across layers and hard to see where a type belongs. Each part should live in its own nested namespace, with the dependencies between parts spelled out.

The import preview model header declares `ImportPreviewModel` inside `korv`. It takes a `QList<ImportPreviewRow>` and stores one in `m_rows`, and it refers to the row type unqualified because everything shares one namespace. Across the project, the other modules are moving to nested namespaces such as `korv::exchange`, `korv::store`, `korv::core`, `korv::tally`, `korv::bank` and `korv::ui`. This model is a desktop-side table model, so I'm putting it in `korv::desk`. `ImportPreviewRow` now lives in `korv::exchange`, which means the constructor parameter and the member have to name it as `exchange::ImportPreviewRow`. Inside `korv::desk` that relative qualification resolves through the enclosing `korv`.

I'd rather qualify the names explicitly than add a using-directive in the header. A using-directive would leak into every file that includes this one and blur the very boundaries this work draws. The matching source file probably needs the same namespace and qualifications, and callers that construct the model need `desk::` too. The build is the real test here; no behaviour changes, so the existing preview tests should pass as they are.